When a tab scene is shown or focused, the active page doesn't get keyboard focus even if it names a default focus control. Switching tabs while the scene has focus also leaves the keys behind on the old page. Pages of other tab scenes should keep their focus untouched.

Today TabSceneNode inherits ControlNode::focusDefault, which focuses the scene's own named default child, or otherwise the last child that is a control. It never looks at which tab page is active. switchTab shows the next page and starts the transition without moving focus, so a page whose list or field should take the keys stays unfocused. I'll override focusDefault. If the scene names a default focus itself, that still wins and the base behaviour runs. Otherwise I focus the active page, but only when it wants focus and names a default focus object. A page that offers nothing keeps the old fallback. That narrow check is what keeps pages of other tab scenes as they were.

In switchTab I hand focus to the new page only when the scene itself is focused and has no named default. A hidden page may still carry its focus flag, so setting it again does nothing. To deal with that I also route a NodeFocusEvent from the page through handleEvent, which makes it the focused child and should make the other pages let go. Tests should pin down several things:
- focus lands on the active page's default when the scene gains focus;
- focus follows a switch only while the scene is focused;
- a scene-level default overrides the page;
- a page without a default falls back to the base behaviour.